The grid view does not keep fixed rows and fixed columns in place. When the data scrolls down, the header rows scroll out of sight with everything else. When it scrolls sideways, the fixed columns on the left go the same way. Users lose the titles that tell them what they are looking at. Fixed rows should stay at the top during vertical scrolling, and fixed columns should stay at the left during horizontal scrolling. The fixed cells should look the same as before, with the same sizes, fonts and merged cells. Clicks, double clicks and mouse moves over them should be reported with the fixed cell's row and column, as over any cell. They should never take the focus or the selection. Scrolling a cell into sight should not leave it hidden under the fixed cells.

Today GridView is a single QTableView over adaptador_. refresh() pushes the grid's font, word wrap, column widths, row heights and spans onto the view itself, then applies the selection. Nothing treats FixedRows() or FixedCols() specially when scrolling, so the fixed cells are simply the first rows and columns of the table and scroll away like the rest. QTableView has no frozen-header facility of its own for data rows, so the fix has to be built.

I am choosing the usual frozen-pane approach: extra QTableViews on the same model, laid over the view's edges. One band covers the top of the viewport for the fixed rows and follows the horizontal scroll only. One covers the left edge for the fixed columns and follows the vertical scroll only. A corner band sits above both and never scrolls. Because they share the model, the delegates and the merged cells, the fixed cells draw exactly as before. I considered painting the fixed cells myself in paintEvent, but that would duplicate the delegate and span drawing. Making each band as wide or as tall as the whole viewport keeps its scroll range equal to the view's. Copying the view's scroll modes then makes the scroll bar values comparable, so I can just copy values across. To do that, I create the bands after the view's own setup.

The sizing code in refresh() has to become a routine that takes any QTableView, AplicarTamanos. I run it on the view and on each band that is in use. The bands need the view's scroll values whenever either scroll bar moves. They also need them whenever geometry changes, in the view's updateGeometries or in a band's own, since a band recomputes its range after a table change. Geometry goes in ColocarBandas, which clips the fixed height and width to the viewport. It also hides a band when there are no fixed rows or columns. It must bail out while the bands are still null, because updateGeometries can run during construction. The fixed counts are capped by what the adapter actually has, and are zero when the other dimension is empty.

Interaction stays on the view. The bands get NoFocus, NoSelection, no edit triggers, no autoscroll and no scroll bars. Their mouse handlers work out rowAt and columnAt and emit the view's cellClicked and cellDoubleClicked signals through friend access. A click fires only when press and release land on the same cell. A double click also counts as a press, so its release reports a click, matching fixed cells of the view itself. Mouse moves go through a new RatonSobre, shared with the view's own mouseMoveEvent. Leaving a band clears the mouse cell. Wheel events are sent on to the view's viewport with the position mapped, so the wheel scrolls the data.

scrollTo has to be overridden. The stock scrollTo counts a cell as visible even when it sits under a band. After the base call, if the cell is not fixed and its top lies above AltoFijo(), I scroll back by the shortfall in per-pixel mode. In per-item mode I step back one unit at a time until it clears or the minimum is reached. The same applies horizontally against AnchoFijo().

A test should cover a grid of 50 rows with one fixed row, scrolled to the bottom. It should check that the widget under the top strip is a band, not the view, and that it shows row 0 with its title. A grab of that strip should be identical to the one taken before scrolling. Just below it should be the view's own later rows. Moves, clicks and double clicks on the band should report row 0 and the right column, leave the grid's Row and Col alone, and never give the band the focus.